Loading a PNG into a Bitmap, from memory or from a file, hands the data straight to cairo. A small file whose header claims an enormous width and height makes the decoder try to allocate a huge surface before anything can say no. Bitmap::LoadPng and Bitmap::LoadPngFile should refuse such images up front, using the side and pixel-count limits the code already has. On refusal they should leave an empty bitmap and return FALSE, as they already do for bad input.

Right now LoadPng only rejects a null pointer or fewer than 8 bytes, then hands the buffer to cairo. LoadPngFile calls cairo_image_surface_create_from_png on the path with no checks at all. Whatever AdoptPng does with the result happens only after cairo has decoded. By then the full surface exists, so kMaxSide and kMaxPixels cannot stop the large allocation. The only early place to apply them is the header.

A PNG starts with an 8-byte signature, and the IHDR chunk must come first. Its type sits at bytes 12 to 15, followed by big-endian width and height at bytes 16 to 23. So 24 bytes are enough. I will write one helper in the anonymous namespace that checks the signature and the IHDR tag, then reads both dimensions. It rejects zero or over-kMaxSide sides, and it multiplies in long long before comparing with kMaxPixels so the product cannot wrap. LoadPng passes it the buffer directly. LoadPngFile opens the file with fopen, reads up to 24 bytes, and closes it before cairo reopens the path. The file is read twice, but a separate read is simpler than routing cairo through a custom read callback. A missing or short file yields too few bytes and fails the same check, so no special case is needed. The minimum length for in-memory data rises from 8 to 24, which only refuses buffers that could never hold a valid header anyway.

The test should build a minimal header claiming 30000 by 30000, which is probably over the limits. It should expect LoadPng to return FALSE. It should also check that LoadPngFile on a nonexistent path returns FALSE. The existing junk and 4-byte cases must still fail.